The recovery-order test for a half-done token takeover on a running node, ARunningNodeIsNeverEmptiedForAHalfDoneTakeover, maps source node1 onto target-node2. The test is about never emptying a running node; the crosswise mapping is probably not what the scenario means to exercise. It should map node2 onto target-node2 and check that target-node2 ends up holding node2's tokens.

The test makes a backup, then runs "restore 1 --target-cluster target --map node1=target-node2 --quiet" with a kill seam at "Removing data directory@1". After the operator's stop, the output says job 2 had stopped Cassandra on target-node2 and that it was started again, every target node comes up, and the test asserts that target-node2's tokens equal node1's, then reruns the restore as job 3. Mapping node1 onto target-node2 pairs the nodes crosswise. My guess is that this either runs into how the other nodes are paired or brings in a concern the scenario does not mean to test. The test is meant to pin down the ordering around a takeover halted while emptying data folders, so the mapping only adds noise.

I could rework the expectations around the crosswise pairing. Instead I keep the straight pairing node2=target-node2 and compare target-node2's tokens with source node2's. The kill point, the "started again" message and the rerun check all stay the same. The test must still show that target-node2 comes up, holds node2's tokens and verifies on rerun. I still need to check whether other tests in the file use crosswise maps that depend on the same behaviour.